The shared memory budget treats every share alike. When large saves hold most of it, or one large save is waiting in line, an ordinary small save in another project has to wait behind them even though it needs little. I want the budget to be able to keep a room for small shares that large ones never take together. A small share should be handed out at once, ahead of a waiting large one, whenever it fits. The room should never exceed half the total.

The budget probably hands out shares in order today. A share that cannot be served waits in line, and once someone is waiting, later requests queue behind it even if they would fit. That order keeps a large request from starving, but it lets a huge hostile save hold up every small save. I want a second constructor argument for the room, so that `Budget(100, 20)` is possible. `most()` then reports what large shares may hold together: 80 here. The room is capped at half the total, so `Budget(100, 80).most()` is 50.

A share of at most the room counts as small, and anything above it counts as large. A large share can never push the large total past `most()`, and `try_resize(81)` on a share of 50 fails. A small share skips the line. If it fits in what is left, it is granted even while a large `take(60)` is blocked. I keep the line for large shares rather than dropping order entirely, so that big saves still cannot starve. A small share that does not fit waits only for room, not for its turn in the line, so freeing a small share wakes it before the waiting large one. A share resized past the room becomes large again and goes behind the line, which is why `try_resize(21)` fails there.

The test should cover each of these cases. It should check that the budget reaches exactly `in_use() == 100` and then refuses `try_take(1)`. Freeing the small share should serve the small waiter while the large waiter stays blocked, and freeing the large share should then serve it. Other callers, probably the save pipeline, still need a look to pass a sensible room.